The CG gallery screen carries its own copy of the whole gallery flow: entering and showing the menu, the return-to-main-menu sequence with its sound and half-second wait, opening the full-screen viewer from a thumbnail, closing it and restoring the previously hovered category and page, and right-click handling. Other picture galleries need exactly the same behaviour, and keeping separate copies invites drift. The CG gallery should run on one shared gallery flow and keep only what is CG-specific: which thumbnails unlock, which pictures the viewer gets, and how its menus react to hovering. What the user sees must not change.

Today CCgGalleryScene derives from CTimedScene and drives everything through RunSequence. State 0 calls Enter, 10 shows m_Main, and 20 is the idle state where input is accepted. 100–120 play the decide sound, wait 500 and then call kSceneMainMenu. 200 tears down the background, page title, grid and menus before the viewer state 210. 300 closes the viewer, re-enters and re-highlights the hovered category and page. OnMouseMove, OnLButtonDown and OnRButtonDown branch on states 20 and 210. The class also owns m_Grid and m_Viewer directly and bumps m_GridsBuilt whenever it builds a grid. None of that is specific to CGs. Only the thumbnail contents, the viewer's picture list and the menu hover logic are.

I plan to make the scene derive from a shared CPictureGallery base that owns the state machine, the mouse routing, the grid and the viewer. The scene then supplies hooks. Hover(x, y) keeps just HoverMain and HoverPages, with the grid's own hover left to the base. RestoreHover carries the highlight-and-rebuild part of old state 300. OpenViewerAt(entry) fills the viewer. BuildGrid obtains its grid from NewGrid, and OpenViewerAt obtains its viewer from NewViewer, so ownership and the rebuild counter live in one place. Update defers to CPictureGallery::Update before updating the page menus, so the base probably handles m_Main->Update. Enter and CloseMenus stay here, since the base still needs scene-specific entry and teardown.

I am not making the base a template, and not keeping the switch here while only sharing helper functions. Both would leave each gallery repeating the state numbers and the mouse checks, and the whole point is one definition of the flow. The virtual hooks follow naturally from where the old code already split shared work from CG work.

OpenViewerAt now reads m_Hovered and m_Page[m_Hovered] itself instead of taking category and page as arguments. That is only correct if the base keeps the old guard: open the viewer only when HitTest returns an entry of 0 or more and m_Hovered is within 0 to 3. Otherwise it indexes m_Page out of range. The base can't know the CG category count, so I need to confirm how it makes that check, perhaps through a hook. The base also has to reproduce the details I am dropping here. Those are clearing helpWindowVisible before opening the viewer, resetting effectInPlainMode and releasing kBackgroundLayer and the page title in the teardown, and calling BlankHelp and setting kReturnItem's frame to 2 on return. Right-click from idle jumps straight to the release step without the sound, and from the viewer state it goes to the restore step. NewGrid must also increment m_GridsBuilt, or whatever reads that count will go stale.

Other gallery scenes should probably move onto the same base, and the header for this class needs its new base, the hook declarations and the removed members dropped. Any other callers of the old three-argument OpenViewer or of the mouse handlers on this class also still need a look.

Tests should pin down the transition sequence, most of all that right-click from idle returns without the sound and from the viewer restores. A grid click with no hovered category must open nothing. Returning from the viewer must restore the same category highlight, page frame and grid, and each BuildGrid call must raise the grid count by exactly one.